Reading the input again at a known offset is written out by hand in several places: recovering the font current before a page, finding the font at a page start, and fetching page bytes when copying pages. Each has its own pread loop, its own EINTR retry, its own way of telling a read error from a file that ended early, and its own buffer. The page-font recovery also puts a 64 KiB buffer on the stack on every call. The page-font code should read through the same shared windowed reading the rest of the tool uses, and report read errors and an early end exactly as it does today.

Today PageFonts keeps the input's descriptor and the file offset of its first byte. RecoverFont declares a 64 KiB chunk on the stack, and its byteAt lambda calls pread whenever the wanted offset falls outside the chunk, retrying on EINTR. A negative result records errno, and zero or less marks the read as failed, with errnum 0 on a plain end. InitPageFonts zeroes the whole struct with memset and then sets the descriptor, the start and currentOutput. The page index and the writer have their own copies of this loop, so I am moving all three onto the InputWindow from posinput.h, which ViewInput fills on demand.

PageFonts will hold an InputWindow named reread in place of fd and inputStart, and InitPageFonts takes an InputPlace. An InputWindow probably owns a vector, so the memset has to go. Every field is then set by hand: the small array filled with nullptr, currentInput and nextNumber set to 0, currentOutput to -1, unread false and unreadSince 0, and reread built from the place with an empty buffer. In RecoverFont, byteAt asks ViewInput for one byte, reading ahead kRereadSpan (1 << 16, the old chunk size) at a time. Any result other than VIEW_OK sets failed, and I rely on ViewInput to set errnum, 0 for a short read, as the page-index caller assumes. RecoverFont must call ForgetWindow first, because bytes kept from an earlier call may predate a change to the file, and the change check depends on reading fresh bytes. InitPageIndex now passes InputPlace{}, and I still need to confirm that a default place really means fd -1, that is, never read again.

Tests should cover a recovered font that spans more than one read window, a truncated file giving PF_REREAD_FAILED with errnum 0, and a failed read passing its errno through. They should also check that a second recovery after the file changes reads the new bytes rather than the cached ones.